When a FUSE or stacked mount sits in a protected place, such as a folder mounted over part of the Pictures folder, the cleanup guard trusts the source text in the mount table. It protects whatever local folder that text names and lets everything else move. That text is only a label. It can name a folder the mount does not really show, a list of folders, an archive, or a bare word. Then the folder that really holds the user's data may go unprotected. Where the source cannot be confirmed as the mount's root, every move off that mount should be refused, with a clear reason. Network shares and devices should still protect nothing.

Today `locateShownByMounts` finds each mount at or below a place of the user's data. For FUSE or ecryptfs types, it takes `namedSources(mount.source)` as folders the mount shows, and adds `loopBackingFile` for a loop device. Those folders then become protected as part of the place. So in the existing test, a `fuse.bindfs` at ~/Pictures/more with source "more" refuses items in that folder and lets items in "other" move. The fault is that the source is text the mounting program chose. Nothing checks that the named folder is what the mount actually shows. If it is not, the real backing folder is open to cleanup while a harmless folder is guarded.

Protecting the named folder more carefully does not help, because the worry is the folder the text does not name. So I want to use the source only once it is confirmed as the mount's root, through a new `confirmedSource` check. When it cannot be confirmed, I record a fence for the mount and refuse every path off it, caches included. A wrong guess then costs a refused move rather than lost data. The loop image follows the same idea: it is known by the identity the device holds, through `loopImagesOf`, and an unconfirmed image fences as well. `loopBackingFile` leaves the header.

There are edge cases to keep apart. A network share ("ann@nas:/photos") or a device (`fuse.jmtpfs` with source "jmtpfs") names no local folder. There is nothing to confirm or protect, so it should add no fence; `namesNothingLocal` decides this. A bare "bindfs" under `fuse.bindfs` is fenced, so the decision probably leans on the type as well as the text. A mergerfs list and a fuse-zip archive cannot be a single folder root, so they are fenced. A mount outside any protected place (rclone in ~/GoogleDrive) and the host disk at /run/host stay unaffected. Confirmation may also fail only because a view's cache has not caught up yet. I expose that as `settling()` so the result is worked out again, not kept.

Other things have to change with it. `Fence` gains `mountInPlace`, `isTrash`, `image` and `source`, and the existing fence constructions fill them with defaults. The description has to name the mount, its place and the source as given. The `Session` cache must also be redone when what confirms a source changes: its named folders, the root at its point, and each loop device's image. The doc comments on `ProtectedPlaces::of` and `mountShows` should say the source is only text.

The test should change meaning as well as name: `StackedFileSystemsWhoseSourceIsNotConfirmedFenceEveryMove`, with `refused` becoming `fenced`. Because `pretendMount` writes a made-up table, no source can be confirmed there, even "more", which does exist. For every case the test checks three things. `OwnFolder::refusal` mentions "from a source Sorvel cannot confirm" exactly when the case is fenced. The item check and the cache check both return a refusal exactly when fenced. When fenced, the item's description reads in full: outside the type file system mounted at the abbreviated point, in a protected location, showing another folder's contents from a source Sorvel cannot confirm, given as the abbreviated source, so where protected locations lie could not be worked out. New cases cover "bindfs" (fenced) and "jmtpfs" (not fenced).

Pinning the whole message matters because it is what the user reads. Checking the cache path matters because the fence must cover everything off the mount, not only the named folder.